The rows of the home screen's element list show only an entry's title, so two entries with the same title, such as two logins for one site, look identical until one is opened. Under the title, each entry row should show its user name and its group. Blank parts are left out, and groups get no second line. Screen readers should announce the same detail. Typing a group's name in the search box should also find the entries in that group. Neither line should run under the floating add button.

Today ModeloDeElementos answers Qt::DisplayRole and Qt::AccessibleTextRole with the title. Qt::AccessibleDescriptionRole carries only "grupo" for a group. DelegadoDeElementos paints the icon and a single title line, cut with "…" and with a tooltip when it is cut. textoPlegado folds the title, user name, e-mail and URL, one per line, so the group never takes part in a search.

I add a custom role, rolDeDetalle at Qt::UserRole + 1, and do not pack the detail into the display text. That keeps DisplayRole as the plain title, which other code probably relies on, and lets the delegate style the second line separately. A helper, detalleDe, trims the user name and the group. If both are present it joins them with " · ", otherwise it returns whichever one is present. A value of only blanks would otherwise paint an empty line. When both are blank, and for a group, the role has no value, so the delegate keeps the one-line layout. The accessible description reuses the same string for entries and keeps "grupo" for groups.

For search, plegarElemento appends the group after the URL with one more separator, and the reserve grows to match. The textoPlegado comment must list the group. The delegate comment changes too: both lines are cut short of the floating add button, and the tooltip shows both texts whole when either is cut. The delegate's size hint probably needs a look for the taller rows.

Tests should check three things. A search by a group name, such as "Hogar", finds only the entries in that group, in document order. rolDeDetalle gives "user · group" when both are set, the single part when the other is blank or only spaces, and nothing for a group. The accessible description matches the detail.